The rich edit's save-to-file path only has a test for one failed-save case. A save that fails during a write, the close or the final rename must leave the previous file on disk untouched. This needs to be checked at every such point, as the other file-saving classes now are.

Today the rich edit file tests cover a round trip and one case where a save fails. Nothing walks through every point where writing the replacement can go wrong: each write, the close, and the rename that puts the new file in place. Other savers are getting the same coverage through the shared helper safe_write_testing::ExpectEveryFaultKeepsTheOldFile. The rich edit's Lines().SaveToFile should be held to that same rule.

I'll seed "old.rtf" with the text "old" and set the control's text to "new". Then I hand the helper a callback. SaveToFile probably returns nothing, so the callback calls it and yields true through a comma expression. The helper probably injects each fault and checks that the old bytes survive and no stray files remain. It then returns the bytes of the clean save. I only need to confirm that this content starts with "{\rtf", so the real save writes RTF rather than plain text. The existing FailedSaveLeavesTheOldFile test stays as it is.